SUMPRODUCT reads every array it is given into memory. Each array is capped on its own, but a formula with many large ranges still adds them all up to far more than one table's worth. The function should return #ЗНАЧ! when its arrays together exceed what one lookup table may hold. This keeps memory and time bounded.

Today sumProduct allocates one Table per operand and calls readTable on each in turn. The comment on readTable says it fails with #ЗНАЧ! above kMaxTableCells, so a lookup over a huge range stays bounded. That limit applies to each operand alone. With many operands, the total read can be many times that bound, and the shared cap is also being lowered from four million to one million. I want SUMPRODUCT's combined footprint held to the same single-table budget. So before reading anything, I add up the cell counts from each reference's area, counting a non-reference operand as 1, and return ErrorCode::Value if the sum exceeds kMaxTableCells. Doing the check up front avoids allocating the tables first.

The arithmetic runs in int64_t so the row×column products can't overflow. The check is strictly greater-than, so a total exactly at the limit still gets evaluated. Tests should cover a single range of exactly kMaxTableCells, which must still compute. They should also cover two ranges that each fit but together exceed the limit, which must give #ЗНАЧ!. Other callers of readTable should probably be checked against the lowered constant.